There are two rectangle structs, both named PixelRect, with fields x, y, w, h. One lives in the tools image header and one in the platform presentation header. Tools, platform code and tests should share a single rectangle type so that the duplication and the risk of the two clashing go away.

The tools header declares its own PixelRect, an aggregate of four ints. opaqueBounds returns it and cropImage takes it. The platform presentation header declares a separate PixelRect in namespace ml, which also has a defaulted equality operator. Because the tools namespace sits under ml, the two names shadow each other. Code that uses both layers has to keep them apart, and any change has to be made twice. The platform now has a shared Rect in platform/rect.h, so I'll include it here and switch opaqueBounds and cropImage to Rect. Inside ml::tools the name Rect should resolve to ml::Rect without qualification.

Rect names its fields width and height, not w and h, so every call site has to change: the implementation, AssetSink::framesPsd, run_frompng, thumbnailOf and the canvas tests. On the platform side, toSdl, scaled, gameArea and planShift need the same update. Rect seems to offer right() and bottom(), which scaled can use. The empty case must stay the same: with no opaque pixels, opaqueBounds reports a width of 0, and cropImage still clamps negative sizes to zero. The existing test already pins this down through opaqueBounds(RgbaImage(5,5)).width being 0, and it also checks the exact bounds 10,12,20,8.